An MP3 whose Xing/Info tag claims more frames than the file could possibly hold (a damaged tag) is still believed, so the stream reports a wildly wrong length. When the count is impossible, the frames should be counted instead, so the total sample count stays trustworthy.

In Open, the tag's frame count is dropped today only when the audio area runs much longer than the tag's byte count says, the case of joined files. A tag whose frame count is simply corrupt passes untouched whenever its byte field is zero or plausible. Setting info.Tag.Frames to zero already means "count the frames instead", so I reuse that path rather than add a new recovery mode. The bound comes from the smallest possible frame, layer III at 8 kbps and 24 kHz, which is 24 bytes. More frames than area / 24 + 1 cannot fit. The +1 gives slack for rounding, and I clamp area at zero so a negative area cannot wrap in the unsigned division.

A test should build a Xing tag that claims 100000 frames over three real frames. It should expect the tag kind to stay tkXing, the frames to be counted, and the result to be 3 * 1152 samples.